The real FFT now has two code paths: vector kernels on x86-64 processors with AVX2 and FMA, and portable ones everywhere else. The accuracy tests only exercise whichever path the machine picks by default. On a modern developer box or CI runner, that means the portable kernels are never checked. A regression there would only appear on older or non-x86 hardware. The tests should run every accuracy check against both paths on machines that have both, and should report clearly which path failed.

Right now the two accuracy tests behave as follows. MatchesDefiningSumsForEveryPowerOfTwoUpTo4096 compares transformed(x, ±1) against directForward and directInverse. InverseAfterForwardRestoresEveryPowerOfTwoUpT… runs a forward and inverse pass through a clip. Both call the transform once, with whatever kernels FFTBase selected. The class is getting a static setVectorKernels(bool) that switches every instance. Its comment says vector kernels are on by default where the processor has them, that the switch is for tests and measurements, and that it must not be called while a transform runs. That gives me the hook I need.

I'll write a small template helper in the test file that takes a callable. It loops over true and false, calls setVectorKernels with each value, and runs the callable. A SCOPED_TRACE naming "vector kernels" or "portable kernels" will make failures say which path broke. After the loop it sets the kernels back to true, so later tests keep the default. On a processor without AVX2/FMA, asking for vector kernels presumably leaves the portable ones in place, so that pass just checks portable twice, which is harmless. I'm choosing a wrapper over duplicating each test into vector and portable variants because the wrapper keeps the loops, seeds and tolerances in one place. One weakness: if a test aborts midway, the restore to true is skipped. EXPECT failures don't abort, though, so the loop still finishes.

In the defining-sums test, the O(n²) directForward and directInverse results don't depend on the kernels, so I'll compute them once before the wrapper and compare both runs against them. In the round-trip test, the clip has to be rebuilt from x inside the callable, because processing modifies it in place and the second pass needs fresh input. The tolerances stay the same for both paths: tolerance(n), and 2e-16·(log2 n + 4) for the round trip. That pins down the requirement that the portable kernels meet the same accuracy bound as the vector ones, up to 2^21 points.